The stalled-tunnel benchmark keeps its own private way of measuring how much heap the process holds. New tests also need that figure to check that pending work stops growing, so it should live in the shared proc-stats support. It should also give a true reading under ThreadSanitizer builds as well as AddressSanitizer ones.

Right now the benchmark defines HeapInUse in an anonymous namespace. It calls __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and falls back to mallinfo2().uordblks otherwise. Under TSan that fallback reads glibc's counters, which probably do not reflect the sanitizer's own allocator, so the number means little there. The PausedPeer tests I am adding, about window updates and refusals piling up, will want the same measurement. Copying it into them would only spread the drift further.

So I move it into the testsupport namespace beside ThreadCount and CpuSeconds. I declare it in the proc_stats header, whose opening comment I widen, since this reads the calling process rather than another pid. The definition and the malloc.h include go into the .cc file. I widen the guard to __SANITIZE_THREAD__ as well, because TSan exports the same entry point. The benchmark then drops its copy, its extern declaration and malloc.h, and calls testsupport::HeapInUse. The behaviour there stays the same: it takes a baseline after draining and reports the difference. A test that uses this should compare growth against a baseline, not absolute bytes.